The tour run checks the app's behaviour and screenshots, but it never notices when Qt itself complains about the system tray item. One example is a tray icon shown before its icon is set. Such complaints show up only in the console and the run still passes. The tour should fail when Qt warns about the tray, and it should list what was said, so these mistakes get caught rather than ignored.

Today main runs the tour and then judges the outcome with driver.expect. For example, it checks that the log's last line ends with "[APP] Finished". Qt's own messages are never looked at. A QSystemTrayIcon warning goes to the default handler and has no effect on the verdict. I want to catch these warnings without swallowing anything else. So I install a message handler right after Crypto::initialize(), keep the handler it replaces, and pass every message on to it. Output therefore stays as it is. The handler only collects messages that start with "QSystemTrayIcon::" into a list. Matching on that prefix keeps unrelated Qt noise from failing the run. It also ties the check to how Qt words these warnings, which I think is acceptable.

Next to the log check, I add one more expect: the list must be empty. When it is not, the failure text joins the collected warnings with "; ". That way the report says what Qt objected to. A test should pin down two things: a clean tour passes, and a tour whose tray gets shown before its icon is set fails with that warning quoted.